When the title sequence ends and the application switches to STATE_MENU, no menu state object gets built, so nothing is shown after the title pictures. Switching to the menu should actually build the menu state, so the player lands on a working menu screen after the intro.

Today the title test runs the four pictures, sees the current state become STATE_MENU, and then asserts that getState() is nullptr, with the note that the menu is not built there. So the state-switching code records the menu as current but never creates an object for it. That is the gap. The state factory, or the switch that maps state ids to classes, probably needs a branch that builds a StateMenu. The menu class itself may need to be written or hooked into that switch, and that still needs a look.

In the test, I include StateMenu.h and replace the nullptr expectation with a check that current<StateMenu>() is non-null. That pins down both that some state exists and that it has the right type. The timing check and the single-problem-line log check stay as they are. That means building the menu must not write any new error lines to the log.